When a commissioner opens PASE and announces its own session parameters, such as a slow active retransmission interval, the secure channel server ignores them. It retransmits its handshake answers at the default pace instead. A commissioner that asked to be contacted slowly still gets repeats on the default schedule. This can waste its radio time or confuse a sleepy initiator. The server's answers should be retransmitted at the interval the initiator asked for, and the whole attempt should still give up after the last transmission.

Today, when the server starts a handshake, on_message records the attempt in m_attempts and nothing more. The unsecured session the answer travels on keeps the peer_mrp it was given when created, which is kMatterMrpDefaults. So the exchange manager times retransmissions of the PBKDF response from the defaults. The existing test reflects this: it expects the repeat within 420 ms. The initiator's parameters are probably already parsed by the PASE and CASE handlers, since those expose peer_mrp(). They are just never handed on.

The manager already has set_peer_mrp on a session, and the base interval is looked up per session. So I plan to push the handshake's parsed parameters onto the exchange's session at the moment a new attempt is accepted. I will not thread them through each send. A small peer_mrp(handshake) helper picks PASE or CASE. If the request carried no parameters, the handler probably reports defaults, so behaviour there should stay as it is. That is worth a look.

In the test, the PBKDF request gains a session-parameters structure with an active interval of 1000 ms. The retransmission must not appear by 1099 ms. It must have appeared by 1376 ms, which is 1000 × 1.1 plus up to a quarter more, and it must be byte-identical to the first answer. With the slower pace, the test that lets the response go unanswered until the attempt fails needs a longer run, 20000 ms instead of 10000. It should still see kMatterMrpMaxTransmissions sends, no attempt in progress, and one failed attempt.